Names in the sampling and summary code run words together: runchunks, runfast, runclassic, chunkiterations, madeone, tookone, takerfailure, logmissratios, logfactorial, pairsums_ and so on. Most of the rest of the codebase separates words with underscores, so these read badly and are hard to search for. They also clash with the naming rule we want to hold everywhere. Every such name, public or private, should separate its words with underscores. Behaviour must not change in any way: same chunk size, same chunk order, same rows for any seed and thread count, same error handling.

The chunk pipeline in this file has a Pipeline struct guarded by one mutex. It uses two condition variables. madeone wakes the taker when a worker has filled a slot. tookone wakes workers when the taker frees a slot, or when stop is set. runchunks starts the workers and takes chunks in order. It keeps the taker's own exception in takerfailure, separate from the workers' failure, and rethrows the taker's first. The logic is fine. The only problem is naming: these names run words together while the target style uses snake_case. The header exports runchunks and chunkiterations, and the sampling and summary files use the same fused style.

I want a pure rename. madeone becomes made_one, tookone becomes took_one, takerfailure becomes taker_failure, and runchunks becomes run_chunks. Names that are already a single word stay as they are: next, taken, stop, ready, texts, failure. I considered leaving the old names in place as inline aliases for a while. Since every caller is inside this project, I'd rather change the call sites in the same step and keep no second spelling. One private rename I will not make is totind, which appears as a parameter of logmissratios and as the member totind_ in ExpectedRichness. It probably stands for one domain term, and I can't be sure it splits into words the same way. Pending a look, I leave it alone.

The edge cases are about staying exactly the same while renaming. The wait predicates must keep their exact conditions. Workers wait until stop, next >= chunks, or next < taken + slots. The taker waits until stop or ready[slot] != 0. Every notify_all must stay on the same variable, at the same place, under the same lock. If I swap made_one and took_one anywhere, the compiler won't catch it, and the pipeline will hang. So I check each rename by which side waits on it. chunk_iterations must stay 64. Its comment says the value is part of what a seed means, and changing it would change every fast results file.

Other places change along with this. The header declaration of run_chunks changes, and so does the comment on the fast method that mentions chunk_iterations. The sampling file gets run_fast, run_classic, choose_strategy, chunk_engine and format_row. log_factorial and log_miss_ratios, with its local log_ratio, change too. In ExpectedRichness, prepare_pairs, compute_moments, pair_sums_ and pair_index_ change, and their comments are realigned. Callers of run_fast, run_classic and log_miss_ratios elsewhere, and the definitions behind the other declarations, probably need the same edits. A project-wide search for the old spellings should come back empty.

Tests should pin down that nothing moved. For a fixed seed, fast-method output should be byte-identical before and after the rename, and the same for one thread and for several. A taker that returns false should still make run_chunks return false. An exception thrown by a worker or by the taker should still reach the caller, with the taker's own exception taking precedence.